When links are fetched ahead into a staging folder and the user has chosen to pick each file's place with the Save-as dialog, the dialog still comes up for every link before its fetch has finished. A link that no source has therefore asks the user where to save a file that will never exist, and only then reports its failure. The dialog should appear only when there is actually a file to save. A link that fails should go straight to its usual failure message, with no dialog.

In `ProcessLink`, when `saveAs_` is set, the Save-as dialog runs first. Destination starts as `plan.fileName`, a cancel marks `cancel_[i]`, drops the run slot and returns, and a confirmed choice lands in `chosen_[i]`. Only after that does the link wait on `run_->Ready(i)` or fetch through `OffThread`. When `ahead_` is also set, the file has usually been fetched into staging already, so asking first is simply the wrong order. The user answers a question about a link whose outcome is already known, and a link with no source gets a dialog followed by a failure. The existing retry when staging reports `FetchError::CannotWrite` also sits after the dialog, which works only because the dialog always comes first.

I will move the dialog into a small helper, `AskWhere`, so both branches share it. Then I will split on `saveAs_ && ahead_`. In that branch I wait, check `Stopped()`, take the result, and only then ask, and only when the result is ok or staging could not write. In the staging-failed case the file still has to be fetched again to the chosen place, so the user must have picked one first. Any other failure skips the dialog and falls through to the normal failure handling. A cancel after `Take` needs no `Drop`, because the taken result, and the staged file with it, is just discarded. The other branch keeps today's order: ask first, drop on cancel, then either `OffThread` or wait-and-take. I could have tried to keep one flow and only skip the dialog on failure, but the ask has to move past the wait, so two explicit paths read more clearly. The ahead branch does not look at `offThread_`. I assume ahead fetching and off-thread fetching do not coincide, but that still needs a check.

Edge cases to keep in mind. A cancelled request (`result.cancelled()`) should stay silent, as it does today. A stop during the wait must return before any dialog appears. A link whose staging write failed must still get its dialog, and then a refetch to the chosen path.

The test that covers files fetched ahead should add a link with a hash no source has, between the existing ones, and set `onError` to show messages. It should pin that the journal still holds exactly three save-as entries for a, b and c, and that a single failure message names `gone.torrent`. The existing expectations about files landing where the dialog said should still hold.